A library part's description can list the plan items it draws, but it has no way to say which solids the host builds for it. Parts such as earthwork platforms, strips, obstacles and walks need to name the parameters that carry their cut and fill bodies in the same way. Today a "body" line in a part description is not read as an item. The parser should accept these lines, check that each parameter they name is declared above them, and write them back when the part is described.

ParseLibraryPart reads a part's description line by line. A line that starts with "plan" followed by a space or tab goes to ParsePlanItem. Every parameter the item names is then looked up in `names`, which holds lowercased names, and the item is appended to part->plan. A body line follows the same rules: a four-letter keyword, then whitespace, then a kind and parameter names that must already be declared. The body header provides ParseBodyItem, DescribeBodyItem and a LibBodyItem that has a `params` vector. The part definition probably needs a `body` vector beside `plan`, and I still have to check its declaration.

I can handle both keywords in one branch instead of copying the plan block. I take the first four characters into `word` and keep the same whitespace check, then pick the parser with a `plan` flag. The name check loops over whichever item's params apply. The error message puts `word` in front, so it reads "plan item names…" or "body item names…". `substr(0, 4)` is safe on a line shorter than four characters because substr clamps. The `line.size() > 4` guard still protects `line[4]`. A line such as "planx" still matches neither keyword. If parsing fails, `why` comes straight from the matching parser.

DescribeLibraryPart has to write body lines after the plan lines so that a round trip gives the same text. Tests should cover these cases: a body line naming declared parameters parses into part->body; a body line naming an undeclared parameter fails with the "body item names" message; an unknown body kind reports the parser's reason; a tab after "body" is accepted; and describe followed by parse reproduces the same body items in the same order.